Windows handle database failures with their own hand-written try/catch blocks, each catching db::DbError and showing the error box. The same pattern is copied across many forms and is easy to get wrong or drift. Every window should handle failed actions the same way, through one shared helper, and the partner summary list should use it too.

Today TfrmFolyoszlaOssz::BuildList wraps the call to LoadPartnerSums in a try/catch on db::DbError, shows e.message() with ShowError, and returns before setting up the browse. Other forms (invoice statistics, batch invoice, incoming invoice) repeat the same block, and some also catch InvoiceError and show it in the plain box. I want a single guarded runner that takes a lambda. It shows a failure's text in the error box and a refusal of a given type in the plain box. It returns whether the action ran to its end, so callers can keep their early return. It should also let the program-end signal pass on to the application without showing a box.

With that, this file no longer needs the Db.h or MessageBoxes.h includes, only the new guarded-action header. The behaviour should stay the same: if loading fails, the list is not built. A test should pin down four things: a clean run returns true and shows no box; a server error returns false and shows its own message in the error box; a refusal of the given type shows the plain box; and program end shows no box at all.